When slab diffusion lengths are far larger than the thinnest slab, the diffusion solver takes an enormous number of time steps. A length of 1E9 over slabs of 0.2 asks for about 1E12 steps, and the run effectively hangs with no message. Such impossible work should be refused up front, before any profile changes, with a clear error that tells the user to use shorter diffusion lengths or thicker slabs.

Right now diffuse_slab_profiles builds a DiffusionSchedule from the table with schedule_for and then advances every profile through every decade's steps. The schedule's total time grows with the square of the largest length over the thinnest slab, and the steps of the last decade grow with it. Nothing bounds the total. The real cost is time steps times slabs, and that cost is paid for every profile. So I want to sum step_count() over the decades, multiply by table.slab_count, and compare the product to a fixed budget of 5E7 slab steps, which is about a few seconds. Limiting the length or the ratio directly would be cruder. The schedule already knows the exact step count, so I check that number.

The check must run after schedule_for and before any profile is touched, so that a refusal leaves compositions and densities as they were. It throws EngineStop with two lines. The first gives the step count, the slab count and the limit, built with FreeLine (I drop its leading space with substr(1)). The second advises shorter lengths or thicker slabs. The header comment should mention the throw. Tests should pin down two cases. The 1E9 case must throw, with "time steps over 2 slabs" in the first line and the table left unchanged. A length of 100 over the same slabs, about 45 steps, must still run and mix the slabs evenly.